Drawing a batch of coloured lines is slower than it needs to be. Each thin solid line in the batch goes through the general single-line path, which redoes the same per-line setup, including looking up the image's pixel memory, before it steps any pixels. Batches of many short solid lines, such as plots and polylines, are common, so this overhead adds up. Solid copy-mode lines in a batch should be drawn faster. The pixels set, the endpoint rule (first pixel drawn, last left out) and what goes into an active recording must all stay exactly as they are today.

Today `Canvas::lines` sorts each line into one of two paths. If it is direct (thin, not a reference drawing, the mode is not NoOp, the style is not Clear, both ends in the clip box), it calls `thinLineIn` with the line's colour masked to its low 24 bits. Otherwise it sets the pen colour and goes through `moveTo` and `lineTo`. For every line, `thinLineIn` calls `settle` on the line's box and fetches `image_.bits()` and the stride. It then checks the mode, the style and whether both ends are on the surface. Only after that does it reach the fast pointer-stepping loop. In a batch the mode and style checks give the same answer for every line, and the image lookup is repeated even though nothing in between has touched the image.

My plan is to lift the pointer-stepping Bresenham loop out of `thinLineIn` into a static helper, `StepSolidLine`. It takes the image's first pixel, the stride counted in pixels, the two ends, the full opaque colour and the recording. `thinLineIn` keeps its fast path by calling the helper with `stride / 4` and `0xFF000000u | pen`, so single-line behaviour does not change. I prefer a static helper to a member that reads `image_` and `recording_` itself, because the point is to let the caller pass in a pointer it has already fetched. I also keep the loop in one place rather than copying it into `lines`.

In `lines` I work out once whether the batch is direct and also solid-copy. For each solid-copy line with both ends on the surface, I call `settle` on its box, fetch `image_.bits()` only if I have no pointer cached, and step the line. Any other line still goes to `thinLineIn` or `lineTo`. After either of those I clear the cached pointer. Those paths may spoil the recording or do other work on the image, and I would rather fetch the memory again than trust a stale pointer. `settle` is still called for every line, before the cached pointer is used. I am relying on it bringing pixels up to date without replacing the image's memory, and that still needs a look. The stride is computed once from `bytesPerLine() / 4`, which holds for the 32-bit format the existing loop already assumes.

On colour: the old path masked `line.colour` to 24 bits, and `thinLineIn` then ORed in `0xFF000000`. ORing `0xFF000000u` straight into `line.colour` gives the same value, because the top byte ends up all ones either way. The early skip for lines whose ends are equal stays, now as a `continue`. Lines inside the clip box but with an end off the surface still go through `thinLineIn`, which keeps its fuller handling. The endpoint rule does not change: the loop runs while `p != last`, so the last pixel is left out, and under XOR a shared vertex is still drawn once.

The recording has to match what the old code produced. The helper extends `rec->bounds` by the line's box and pushes each write as an offset from `first`. Because `first` is always the image's first pixel, those offsets are the same as before. The header gains the static declaration next to `thinLineIn`.

A test should draw one batch of solid copy-mode lines and check that the pixels and any recording's writes and bounds match drawing the same lines one at a time. It should also draw mixed batches, with dashed lines, XOR lines, wide lines, lines with an end outside the clip box and lines with an end off the surface placed between solid ones. Those pin down that the cached pointer is dropped and refetched correctly. Zero-length lines, and polylines whose shared vertex must appear once, are worth covering too.